The framework tests cover creation, searching, tracing and a few argument checks, but nothing checks how the framework spreads a change across several experts. Persisting property changes, renaming, deleting, creating items, self-tests, device reset, firmware status and updates, refresh and callback registration are all untested. So are the order in which experts are asked, the modes each one receives, and whose result the caller gets. The scripted fake expert cannot yet answer those interfaces, and the test-folder and child-process helpers are copied in more than one test file. I want these behaviours pinned down by tests.

Right now the framework tests keep their own copies of the descriptor, cache and script folder paths. They also have their own write and read helpers, the descriptor section builder, and the fork-and-wait helper that fails the parent when the child fails. The expert manager tests carry the same set, plus a journal reader. The fake expert script only understands name, fail, throw, item, expert2 and plugplay, and each factory writes only to its own journal. That is enough for search and creation tests. It cannot show how two experts take part in one call, or in what order, and that ordering is exactly what the multi-expert operations depend on.

First I move the shared helpers into one header with its own namespace, and both test files use it. The folder reset in SetUp becomes a single call. I would rather share them than copy a third set into new tests, because the paths have to match what the fake plug-in reads, and separate copies would drift apart. The fake expert needs a generic way to declare an optional interface: expert2, expert3, plugplay, createdelete, importexport, diagnostic, diagnostic2, firmware and firmware2. It also needs ways to hand out tags, return detail text, set flag out-parameters, report a rename conflict and report a firmware status. Every call should also go to one combined journal with the expert's name in front. Per-factory journals cannot show the order between A and B. The test helper reads the combined journal and then deletes it, so each step asserts only its own calls.

These are the cases the tests must pin down. For persist, both experts are asked to validate, only the one that claims the tag persists, through its second slot, and the restart flag comes back set. After success the changed tags are cleared. If any changed tag was validated by no expert, the call returns 0x8004038D and nothing is persisted. For rename, the first expert gets the caller's mode (4). Later experts get that mode with bits 0 and 1 set (7). A conflict that B reports after A succeeded is not passed back, and mode 8 is ZT_E_BAD_MODE. For delete, the answering expert gets mode 0 and the others get 2. Mode -1 reaches only A.

For create, A declines with E_NOTIMPL and its own text, and B fails with E_FAIL. The caller gets B's code and B's text. With no changed properties the call returns 0x8004037C with the fixed message about needing a changed property.

For diagnostics, a decline followed by a failure gives E_FAIL, and self-test mode 3 is ZT_E_BAD_MODE. Firmware status takes the state and percent from the first expert and joins the detail texts with a blank line between them. A null state pointer gives E_POINTER. BeginFirmwareChange2 falls back from A's second form to its first form, then on to B, which accepts. The accepting URI is B's. Operation 1 is E_INVALIDARG.

Refresh asks experts from last to first and merges their bags into the caller's. Without a registered callback the async flag is not passed on. While caching is on, the cached URI parse is used. After caching ends, B alone answers and its ZT_E_NO_TAG is returned. Registering a callback when no expert offers notifications gives E_NOTIMPL, and registering a null handler is S_OK. Search failures from every expert give E_FAIL with no enumerator, and SetPreferredLocale(0) reaches A as 1033. I also add a check that deserializing text with no UTF-8 form fails and leaves the out-pointer null. The conversion's exception must stop at the interface as an error code. Every scenario runs in a child process because descriptors are scanned once per process.